Reading a whole file into memory is too trusting about what the path names. If it points at a FIFO with no writer, the read hangs. A device such as an endless character stream is read until memory runs out. A very large file is loaded in full. A socket fails with a confusing system error. Text reads, backups and restores should refuse anything that is not a regular file, and anything over a fixed size, quickly and with a plain message. Separately, a backup should only ever appear under its final name once it is complete.

Today `read_bytes` opens the path with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. It uses `fstat` only to reserve space when the file is regular and non-empty, then reads 64 KiB chunks until EOF with no upper bound. It closes the descriptor at the end. Every failure is reported as a bare errno in `result.error`, and callers such as `read_text` and restore turn that straight into `os_error` text. So the only idea of failure is "the kernel said no", and nothing stops the loop from following a path to something that never ends or never answers.

Three inputs cause the trouble. Opening a FIFO blocks until a writer shows up, so I add `O_NONBLOCK`, which changes nothing for regular files, and `O_NOCTTY` so a terminal device can't become our controlling tty. Once the file is open, `fstat` decides the rest. A directory gets EISDIR as an ordinary system error, anything else that is not regular is refused, and a reported size above the limit is refused before reading a byte. A socket can't be opened at all. When the open fails I `stat` the path, and if it is neither regular nor a directory I report it as "not a regular file" rather than passing on the raw errno.

The reported size isn't enough, because files under /proc report 0 and a file can grow while I read it. So the limit has to hold for the bytes actually read. Each read asks for at most the remaining room plus one byte. If the buffer ever passes the limit, the read fails as too large. That way I never hold much more than the limit and I never loop forever on a device.

I want the failures to say what they are. I considered encoding them as errno values such as EFBIG, but that would print a misleading OS message. Instead the result carries a failure kind: none, system, not regular, or too large. The errno stays alongside it for the system case, and a small function turns the result into text, giving the size limit in MiB. A `failed()` check replaces testing `error` directly. That means the header changes, and `read_text`, the backup code and restore all switch to the new check and text. The backup path keeps its `os_error` wording for system failures and names the path for the others. With many early returns now, I close the descriptor through a small RAII holder. A `fail` helper clears and releases the buffer, so a failed result never carries partial data.

The backup side also needs a rename that won't clobber an existing name. The plan is to write the copy under a temporary name and then move it to its stamped name, retrying on EEXIST as before. I use `renameat2` with `RENAME_NOREPLACE` where the flag is defined. I fall back to `link` followed by `unlink` of the source only when the call reports EINVAL or ENOSYS, meaning the file system or kernel lacks the flag. Any other error is returned as is. `link` also fails with EEXIST when the target is taken, so the caller's collision loop works the same either way.

Tests should cover several cases. A FIFO with no writer must come back promptly as not regular. A file over the limit must be refused as too large, and an endless source like /dev/zero must be refused as not regular. A directory must give the EISDIR message, and a socket path the not-a-regular-file message. An ordinary file must still read back byte for byte. The no-replace rename must leave an existing target untouched and return EEXIST, and on success the source name must be gone.